With --screenshot, veltan gui runs a script of operator actions, but those actions go straight to the window model. The Qt widgets only redraw what the model did, so the picture never shows whether the desktop widgets handle a real click, double-click, key press or resize correctly. The picture is also taken only after the script has finished, so a modal dialog, message box or pop-up menu the script opened and left open is missing from it. Script actions should reach the widgets as real mouse and key events, and the picture should show whatever the script left on top.

Today runGui builds an OperatorSession over hostWindows with the script and lets it run to the end. Each verb calls the model directly. Double-click and right-click go through list.doubleClick and list.rightClick, right-click working out its own screen point from cellRect. Focus and resize go through setFocus and setRect inside an InputScope, a button through Button::click, and a menu item through main.chooseMenuItem. Only after session.run() returns does runGui ask frontEnd for the top window and save it. So the Qt layer's own input handling is never exercised, and whatever the script opened has already been answered by the time the picture is taken.

The session's execute logic is shared with the text driver, veltan ui, so I don't want a desktop-only copy of it. I'll pull the gestures out behind an OperatorHands interface. By default it does what the session does now, through the model's entry points. Execute then calls hands_ instead of the model. The session keeps a default modelHands_ and points hands_ at SessionOptions::hands when one is given. veltan ui keeps its behaviour, and the gui passes its own hands.

In the gui that is DesktopHands, a thin wrapper over vetra::gui::DesktopOperator. DesktopOperator reports with a bool whether it could make the gesture on a widget. When it cannot, because the cell is out of the list's reach or the item is on the window's own system menu, DesktopHands falls back to the base OperatorHands method. I prefer deciding this per gesture over an all-or-nothing switch, because one script often mixes gestures that have a widget form with ones that don't. A few details matter here. windows::Held has to map onto DesktopOperator::Held. A row click lands on column 0. A right-click with row -1 means the empty part below the rows, as the session does now. pressKey and backspace on the desktop go to whichever widget has Qt focus, so the focused model window is only needed for the fallback. chooseMenuItem returns the combined result, so the session's "no such menu item" error still works.

For the picture, SessionOptions gains an atInputEnd callback, run once when the input ends while the lines' dialogs and menus are still open. runGui passes a savePicture lambda that records whether the save succeeded. After run(), if the status is 0 and nothing was saved, because the callback never ran or the save failed, I try once more with whatever is on top and only then report "cannot save a picture". A failing script still skips the picture, as before. setMessageBoxSink is still restored after the session.

Real frame gestures bring along a need in the top-level widget. Qt's minimise, maximise and restore buttons have to become the model's system commands. A maximised window must take its size from the screen's work area, minus the frame and the menu bar, and resizeEvent must not push a non-normal window's size back into the model. TopLevelPeer::update should also reflect the model's show state. That probably belongs with the top-level peer's changes, and the resize path there still needs a look.

Tests should pin down several things. A script that opens a dialog without ending it produces a picture of the dialog. A button click, a Ctrl/Shift row click, a header click, a double-click and typing made through widget events leave the model in the same state as the model path. A row beyond the visible list, and a system-menu command, still work through the fallback. With no hands set, veltan ui behaves exactly as it does now.